After a save that drops the calculation chain, the workbook can go on using a picture of the archive that no longer matches the file on disk. If the chain stood before the sheet parts, every later sheet sits one place earlier in the new file. A sheet first read after the save, or a second save, then risks using the wrong part or losing what the first save wrote. Once the file is replaced, the open workbook should read exactly the archive it just wrote, so that repeated edits and saves stay correct.

A write over the formula in C6 of "Data" makes the save drop the calculation chain. The save then replaces the file after reading the new archive back. The open workbook probably still holds entry positions, or an archive handle, taken from the file as first opened. That is harmless when the chain is the last entry. When the chain comes before the worksheets, every sheet after it moves one place earlier in the written archive. A sheet first loaded after the save, like "S" here, would then be read from a stale position. A second save would be built on the old archive rather than on what the first save wrote. I have to check how the workbook keeps its archive between saves and make it take over the archive that the read-back opened.

I could reopen the whole workbook from disk after each save. That would throw away sheets already loaded and would do the verification work twice. The read-back has already opened the new archive and checked it. Adopting that archive directly is cheaper, and the workbook then reads exactly what the check saw.

To build the case I need a book whose chain sits before the sheets. book_with_chain in another test file adds the chain inline: a content-type override, a workbook relationship and the part itself, always appended at the end. I will move that code into a shared stale::add_calc_chain that takes the chain's cells and an optional position in the parts list. book_with_chain then calls it with its two cells, and the new test places the chain at position 4, ahead of the sheet parts. The edge cases are these. A sheet loaded before the save ("Data") keeps its edit. A sheet not yet loaded ("S") must read its own part, so B1 reads 9. A second save, writing C1 on "S", must keep the first save's result.

The test saves twice and then checks the file with Python's zipfile. testzip must report None. The name list must be exactly content types, rels, workbook, workbook rels, sheet1 and sheet2, with no calcChain. sheet2 must still hold the value 9. The test then reopens the file and expects 4 in C6 of "Data" and 7 in C1 of "S". The test skips when zipfile is missing.